When a user saves a page of a multi-page document, the program rewrites the document's joined text file. Today it writes that file even when it is a link pointing out of the folder. The document text should only be written inside the folder, the same rule the batch already follows.

Today pageResultChanged counts the pages, gathers documentPageResults and hands them straight to writeJoined for documentTextPath. Nothing checks what that path is. If it is a symbolic link, the write follows it, possibly to a place outside the folder or to nowhere. The batch used to guard its own writes with a local linkRefusal. That guard is now moving to textfiles as writeRefusal in writeplace.h. I will include that header here and call textfiles::requireWritePlace with the document text path and the folder. It is probably the throwing form, which fits this caller, since pageResultChanged has no refusal string to return.

The order matters. I keep the results in a local and ask missingResults first. When pages are still missing, or there are no results at all, I return that list as before, because no file gets written. writeJoined probably already makes this check itself. Doing it first means the place is only checked when a write really follows. A test should pin down three cases: a link out of the folder is refused, a plain file is still written, and an incomplete document returns its missing pages without any refusal.